The record header (the 制表数据 fields) lives in a single file, Data/snap.dat, in the program folder. The creation step overwrites that file, the header dialog reads it when it opens and writes it back when it closes, and the unsaved-input check depends on it. So the header behaves like a file shared across the whole program rather than part of the gauging being edited. The header should belong to the open window's working state, like the other input. A snap.dat left in Data by an older version should be neither read nor changed. Existing formula, time and empty-cell behaviour must stay as it is.

Today the grid side of the record header is tied to a folder. `showStoredRecordHeader(grid, programFolder)` calls `loadRecordHeader` on the folder and fills the cells. `storeRecordHeaderGrid` passes `recordHeaderValues(grid)` to `saveRecordHeader` for the same folder. `RecordHeaderDialog` keeps a `programFolder_` so it can do both. The grid tests reflect this: their fixture creates a temp folder with a Data directory and calls `writeDefaultRecordHeader` in SetUp. Every round trip goes through the disk.

The cause of the problem is that the file is used as working state. I want the header held by the window as bytes. The file-format code then only needs to turn bytes into a `RecordHeader` and values into bytes. That means a parse function that takes a string and a function that turns the 39 values into bytes. The second returns nothing when `recordHeaderProblem` objects, for example to a comma inside a value. `showStoredRecordHeader` becomes `showRecordHeader(grid, header)` and takes a parsed header. `storeRecordHeaderGrid` goes away, because the caller decides where the bytes end up. I considered keeping the folder-based calls and only stopping the creation step from resetting the file. That still leaves two windows sharing one header, and the dialog would still touch the disk, so I am moving the state into the window instead.

Several edge cases must stay as they are. A blank header, the default 84-byte content, must leave the proposals in place, including the proposed time "2026年12月7日9时5分", and it must fill none of the 39 cells. Short or empty bytes, such as just "站名" or "", must leave cells as they are. An emptied cell must be carried as "*". When the header is shown again, the time is proposed afresh, but a stored formula still wins over new coefficients. A value the format cannot hold has to be refused rather than silently written, and the refusal now shows up as an empty result from the bytes function.

Other code has to change as well. The dialog constructor takes a `RecordHeader` instead of a folder. The headless window probably needs `setRecordHeader` and `recordHeader`. `creationStep` should blank the window's header to `kDefaultRecordHeader` instead of writing snap.dat. The unsaved-input check probably has to compare parsed fields rather than raw bytes, so that a differently shaped but equal header does not count as a change. The record-header byte tests lose `bytesOf`, `ProgramFolder` and `writeFileAtomic`. Anything else that still calls the folder-based load or save needs a look.

For the grid tests I will replace the file fixture with a small `carried(grid)` helper. It parses the bytes built from `recordHeaderValues(grid)`, which mirrors exactly what a file would hold. Each test becomes a plain `TEST`, and the `<filesystem>` and `<fstream>` includes go. The "not stored" test becomes a refusal test. It checks both that `recordHeaderProblem` reports something and that the bytes function returns nothing.

The tests should pin down four things. Every field goes to its cell and comes back, with spaces kept verbatim. Empty cells are carried as no value and propose the time again. A comma in a value is refused. Short or empty input leaves the cells alone. In the shell tests, a stale snap.dat must come through the creation step byte-for-byte unchanged, and no snap.dat may be created when none existed.